When a paragraph has two line breaks in a row, the empty line between them reports a text start at the beginning of the paragraph instead of the place where its text would be. For "one", break, break, "two", the middle line should start at offset 3, but today it says 0. Anything that maps text positions to lines, such as caret placement, selection or hit-testing, can therefore land on the wrong line or see line starts go backwards. Empty lines should report the offset where they fall in the text, and layout of random hostile paragraphs should stay geometrically sound.

Right now BreakLines returns each line only as a vector of item indexes. In LayoutLines, textStart is set from the first item's start, and when the line has no items it falls back to 0 plus textBase. The only way to get a line with no items is for closeLine to run on a forced break while nothing has been collected since the last close, which happens with consecutive breaks or a break at the very start. Such a line carries nothing that says where it sits, so it gets the paragraph's start. That puts it at or before the start of the line above it.

The forced-break item itself knows its position. It adds no characters to the text (the test expects "onetwo\n"), so its start is the offset where the next text would begin, and that is the right value for an empty line. I'll have BreakLines return a small struct for each line: the item vector plus an emptyStart. closeLine will take the start as an argument, and the forced-break path will pass paragraph.items[i].start. LayoutLines uses that value only when lineItems is empty, so lines with items keep taking their start from the front item as before.

I thought about working this out in LayoutLines from the line above, taking its last item's end. But the line above may be empty too, or there may be none when the paragraph opens with a break. It would also need the end offset of items, which is harder to trust than a start. Recording the break's position where the break is found is direct and handles runs of breaks of any length. I also thought about putting the break item's index into the line, but forced breaks are kept out of line items on purpose, and adding one would disturb the bidi piece building.

On edge cases: the overflow path and the final push pass 0. The final push runs only for a non-empty line, so 0 is never read there. The overflow close should normally happen with items in the line. If it can ever close an empty line, that case keeps the old fallback, and I should check that it can't happen. A break as the very first item gives start 0, which is correct. Since textBase is still added, offsets keep working across paragraphs.

For tests, the existing LineBreaksMakeLinesButNoText case should also assert that lines[1].textStart is 3, not 0. I'll add a randomized test as well. It builds mixed scripts, surrogates, lone surrogates, combining marks, bidi controls, tabs, CR/LF and styles, with line breaks mixed in, at widths down to negative ones. It then checks the fixture's ExpectSoundGeometry, that the text ends in '\n', and that every run rect is well ordered. ExpectSoundGeometry may also check that line textStart values go in order; that still needs a look.